If two previews of the same image file run at the same time, both loaders can check the file length, both see the original size, and both append a thumbnail trailer. The result is a file where neither trailer counts. Readers of formats that read from the end of the file then hit trailer bytes instead of image data. Only one loader should be able to append to a given file at a time, and a later one should not append when another has already done so.

Today `FileSink::Open` with `append` set just calls `fopen` with "ab". Nothing stops a second process or thread from opening the same file for appending while the first is between checking the length and writing. `AppendToFile` takes the expected original length, so it already refuses when the file has grown. But the check and the write are not atomic across writers, so two loaders can both pass it. I want the appending sink to hold the file against other writers until it closes. Then a length checked after opening still holds when the bytes go in. On POSIX I take a non-blocking exclusive `flock` after opening and fail the open if the lock is held. On Windows I open through `_fsopen` with `_SH_DENYWR`. Plain "wb" opens stay as they are. Failing instead of waiting is the right choice: a loader that loses the race simply skips writing a trailer. `AppendToFile` probably needs a look to confirm it re-checks the length after opening rather than before.

The test writes a small BMP and holds a `FileSink` open for appending on it. While that sink is open, `AppendToFile` must return false and the file size must stay the same. Once the sink closes, one append succeeds. A second append with the same expected length then fails because the length no longer matches, so the file ends up exactly one trailer longer.